The visualizer's configuration editor panel is only a placeholder: the host registers a bare panel under the editor's id and ignores the session, so it draws none of the editor's sections. The session's editor should appear with its real content in the program's own window. Tests should not have to build a separate live session and editor host to see it.

Today `VisualizerHost::addEditorPanel` ignores its session argument. It calls `panels_->addPanel(PanelId::DroneEditor, {})` and returns that panel's id as the `HostPanelId`. The comment says the editor's own panel class takes this place once it draws the sections. That class now exists in gui/panels/editor/editor_panel.hpp. So I create it through `panels_->createPanel<EditorPanel>(&session)`, passing the session so the panel can read and edit that session's configuration. I keep returning `panel->id` cast to `HostPanelId` so callers do not change.

I probably still need to check that `EditorPanel` registers under the editor's fixed id, as the old `PanelId::DroneEditor` placeholder did. I also need to check that the panel does not outlive the session it points to. The on-screen editor test can then drop `editortest::EditorHost` and its hand-made `LiveSession`. It relies on the visualizer's own session set up at start and sets `gui.editorOpen`. The test should confirm that every section screenshot is written and that the editor window covers the middle of the program's window.